Two unrelated types are both called TVariant: the COM VARIANT holder used by the conversion code and the dataset's own value type. Code that uses both, like the VARIANT-to-dataset conversions, is hard to read and easy to get wrong. Each type should have a distinct name that says what it is.

Right now the conversion header includes dataset/Variant.h, and DataSetValueFromVariant returns dataset::TVariant. The implementation, meanwhile, uses an unqualified TVariant as the owning VARIANT wrapper in SystemConvert, WithValue, SystemText and DataSetArrayFromVariant. That function even builds a dataset::TVariant::TArray from elements held in the other TVariant. Only the namespace tells the two apart, and that is the cause of the confusion. Qualifying every use would be fragile, so I rename both. The dataset type becomes TInputValue, in dataset/InputValue.h. The COM wrapper becomes TVariantOwner, since all it does is own a VARIANT. While I'm at it, TJsonValue becomes TJsonTokenValue, so the JSON token can't be mistaken for a dataset value.

Everything that includes the old header has to follow: DataSet, Field, FieldValue, JsonValueWrite and the DSToJSON header. Function names such as FieldValueOfVariant, VariantOfFieldValue and JsonValueAsVariant keep their names for now. Behaviour must not change. The existing tests should pass with only the type names updated, and a clean build should confirm that no stray use of the old names is left.